In the picture viewer, stepping from a small picture to one larger than the screen can leave the window hanging off the screen edge. Its buttons and scroll bars then end up out of reach. The window should stay fully within the screen's available area when such a picture is shown. Stepping back to a small picture that fits where the window now stands should not move the window again.

The viewer F_gensun opens at the main window's position. When Command3_Click steps to the next picture, it resizes to fit that picture. I probably only grow the window from its current top-left corner, with no check against the screen's available geometry. Starting at an offset like 120,90 and loading a picture 300 pixels wider and 200 taller than the screen pushes the frame past the right and bottom edges. Simply capping the size is not enough: the top-left corner also has to be pulled back so the whole frameGeometry sits inside the available area. The picture itself stays at full size and scrolls inside the window.

I want a rule of clamping both size and position only when the frame would leave the screen, and leaving the position alone otherwise. That keeps the window steady. After moving for the big picture, going back to the small one with Command2_Click should not snap it back to the main window's position. The test should build a 200×133 BMP and one larger than the screen, and check that the viewer starts at main->pos(). It should check that the pixmap keeps the full oversized size, that the frame lies within availableGeometry, and that the position is unchanged after stepping back.